Today every frame a visible window sees is drawn and handed to the window, even when it would leave the screen exactly as the last one did. That wastes GPU work and presents on static scenes. We want an opt-in way for such frames to be skipped, with a counter of how many were skipped. Separately, frames no one can see (hidden or minimised window) should wake the game thread far less often than once per frame, while the game still advances at its full rate.

Right now SysMain::renderFrame draws whenever the frame is seen or drawing is queued, unless keepPicture_ asked to reuse the last picture. When throttled it calls timer_.wait() after every frame, so an unseen window still sleeps and wakes sixty times a second. I'll add setKeepUnchangedPictures and unchangedFrames to the class, plus a kUnseenBurst of 6 with a running count. Unseen frames then advance the timer without sleeping until the sixth, where they wait once. That keeps the frame rate and cuts the wakes to a sixth.

For unchanged frames, SysRender will digest what a frame's commands would do and drop the frame when it changes nothing. That can only happen under the same conditions as keepPicture: seen, last picture shown, device ok, nothing queued. So I'll split out mayKeep and pass it on through allowKeeping. A skipped frame still has to wake the backend, because the window thread checks the window and the display on each frame.

Tests should cover three things. With the setting off, every seen frame is presented. A static scene is counted and not presented. Unseen throttled frames wait once per six.